The player and renderer can open ".ay", ".aym", ".ym", ".vtx" and ".psg" files, but not Pro Tracker modules. PT3 and PT2 files are a very common way ZX Spectrum AY music is shared, and today they are rejected as unknown. The player should accept ".pt3" and ".pt2" by extension, and the renderer should also recognise a PT3 module from its first bytes. A module should play as one song, and it should appear in song lists with its texts just like the register-stream formats. A malformed module should be reported as a format error, not crash.

This header declares the song kinds (Unknown, AY, AYM, YM, VTX, PSG), the SongList that a session holds, and OpenStreamFile. OpenStreamFile reads a ".ym", ".vtx" or ".psg" file whole into `list.Stream` and chooses its parser by StreamFormat. A module is not a register stream on disk. Still, once a tracker engine turns it into frames it is one: a single song with its texts and no Z80. So I add PT3 and PT2 to SongKind, and I widen the comment on `Stream` so that it covers modules too.

I could add PT3 and PT2 to StreamFormat. That would tie the stream parser to the tracker engine. Instead I add an OpenStreamFile overload that takes the SongKind and a StreamMaker. A StreamMaker is a function from the file's bytes to an optional RegisterStream, and it sets a refusal message when it declines. The session code can then pass a lambda that calls ModuleFileStream with the right TrackerFormat, and a refusal becomes an ordinary format error. This needs `<optional>` and `<span>` here. The existing overload also gains a StreamDetail parameter that defaults to Whole. That lets a song-list open read only what the list shows, and existing callers do not change.

Elsewhere, SongKindByExtension maps ".pt3" and ".pt2" to the new kinds. The first-byte sniffing moves into a reusable KindOfContent so that the PT3 check can see enough bytes; 17 are enough. The Open switch in the session has to handle the new kinds, or the compiler will warn about the missing enum cases. Tests should cover several things. Extension detection for both kinds. Content detection of a PT3 header, and the fact that PT2 is found only by extension. A good module opening as one song with texts. A truncated or garbage module producing a format error with the file closed.